The table of cases in the Activation test NoControlDropsTypedWorkWithoutAsking is hard to read and maintain. Most rows repeat the same small lambdas word for word: filling the team sheet, reading the imp field, reading the tournament name, reading the typed venue. Rows that expect no question still have to spell out an empty trailing value, so many of them sprawl over five or six lines. I want the table compact enough to scan a row and see what it presses and what it expects. Every case must keep checking exactly what it checks today.

Each entry in `cas` is an aggregate with a name, a `taper` action, a `presser` action, a `garde` reader, the expected text in `attendu`, and the expected dialog text in `question`. Today most rows write their helpers inline. The team rows repeat `[&] { feuilleTapee(true); }` or `feuilleTapee(false)` and `[&] { return imp->text(); }`. The tournament rows repeat `[&] { return g->Edit1->text(); }` and the venue rows repeat `[&] { return c->EdL_Lieu->text(); }`. Rows where no question is expected end with an explicit `{}` for `question`, and the formatter then lays them out one field per line. The noise comes from that repetition, not from anything the cases actually test.

I plan to name the recurring lambdas once, next to the existing helpers such as `surLaPremiere`, `tournoiTape` and `lieuTape`. `tapee` and `tapeeSeule` wrap `feuilleTapee(true)` and `feuilleTapee(false)`. `lImp` reads `imp->text()`, `leNom` reads `g->Edit1->text()`, and `leLieuTape` reads `c->EdL_Lieu->text()`. They capture by reference like everything else in the test, so they see the same `q`, `g`, `c` and `imp` the inline versions did. Copying them into the `std::function` members of each row copies only the closure, which holds references, so nothing changes at run time.

For the empty question, I give `question` a default member initializer of `{}`. The struct stays an aggregate, because aggregates allow default member initializers since C++14, and a row that stops after `attendu` then gets an empty `QString` without writing it. I prefer this to keeping the trailing `{}`. The rows that end in `laFeuille`, `leTournoi`, `leLieu` or `lesResultats` still read as "this one must ask", and the silent ones simply stop early. I don't split `attendu, question` into separate declarations or reorder fields, because every row depends on the positional order. The field order must stay exactly name, taper, presser, garde, attendu, question.

Some edge cases need care. The rows with a composite reader, such as "tournaments: Supprimer", which appends `g->tournois().nombre()`, and "venues: Supprimer", keep their own inline lambdas, since they aren't the common reader. The "distribution: kind" row keeps its `E_Titre` reader inline because it's used once. Rows that already pass `{}` for `attendu` and then a real question, such as the one ending in `lesResultats`, still need that explicit `{}`, because the default only helps for trailing fields. I also have to keep `tapee` and `tapeeSeule` straight: the rows for the third sheet, the other sheet's tab, and Quitter on the other sheet use `feuilleTapee(false)`. Swapping them would quietly change what those cases set up.

I'm also adding `#include <QComboBox>` beside the other Qt includes. The test calls `setCurrentIndex` on `CB_Adversaire` and `CB_Compos`, which needs the complete type. That probably only works today through a transitive include, and an explicit one keeps the test building if that chain changes.

No new test is needed, since this only reshapes existing cases. What matters is that the loop over `cas` keeps running the same number of cases with the same names, actions, readers and expected values. After the edit I'll run this test and check that every case still passes and still reports a question exactly where it did before. That confirms the defaulted `question` and the named lambdas didn't shift any row's meaning.